Two tests for the report preview each carry their own copy of the same block of code. That block sets up the program's Screens, polls on a timer for the modal print preview, records that the preview appeared, closes it, runs the report, and checks that the preview was seen. Only the checks made on the open preview differ between the two tests. Writing a third preview test would mean copying the block again. The shared part should be written once so each test shows only what it checks on the preview, and the tests should behave exactly as they do now.

Today the tests ARunEndsInTheModalPreview and ThePreviewTakesThePageKeysAtOnce each open with a WidgetScreens. Each then sets up a QTimer at 20 ms. On every tick it casts QApplication::activeModalWidget() to QPrintPreviewDialog and waits until that dialog is visible. It then stops, sets a local seen flag, runs its checks, and calls reject(). After that comes poll.start(), report.Execute(), and EXPECT_TRUE(seen). The poll is needed because the progress window lets timers run while pages are generated, and Execute() blocks inside the modal preview. The only thing that differs between the two tests is the body that runs once the preview is visible.

I'll move the shared machinery into one local helper, runIntoPreview. It takes the TSestavy and a std::function<void(QPrintPreviewDialog &)>, returns whether a preview was seen, and lives in the anonymous namespace. I considered a test fixture with the timer as a member. That would still leave each test to wire the timer, start it, call Execute and assert seen, so it saves less. A callback matches how the code is already built around a lambda on timeout, and each test body becomes just the checks. Returning the bool instead of asserting inside the helper keeps the EXPECT_TRUE at the call site, so a failure points at the test that made it. A companion test file is being cleaned up the same way, with its duplicated import-dialog driving moved into one helper, so the two refactors look alike.

The WidgetScreens moves into the helper. That only works if none of the test setup before Execute() needs the Screens object to exist. Both tests only assign SystemSetups and OnPrint before running, and those lambdas run during Execute(). So creating the Screens inside the helper, just before Execute(), should keep the same order. I still need to check that building a TSestavy doesn't depend on Screens already being installed. That is probably fine, but it is worth a look.

The callback receives a reference to the preview, so the checks change from `preview->` to `preview.`, and the reject() stays in the helper after check returns. Keep the order: stop the poll and set seen before calling check. This matters because the checks call QTest::qWaitFor, which spins the event loop. If the timer were still running, a second tick could re-enter the checks. The captures also need care. The first test's checks use only the dialog and locals, so its lambda captures nothing. The printed counter stays outside and is still asserted after the helper returns. The second test builds a key-step table inside the callback, so it also needs nothing captured. Any future check that needs outside state can capture by reference, because the helper runs it synchronously inside Execute().

The helper needs the <functional> include. QTimer, QApplication, and the preview types are already included for the existing code.

No new test is needed. The two existing tests must keep their assertions exactly as they are: title, modality, the "&Tisk" action and its tooltip, two pages at a zoom of 1.0, the printed count of 1, and the page-key scrolling. If the preview never appears, runIntoPreview returns false and the test fails exactly as the old EXPECT_TRUE(seen) did.